Closing a database with the option to keep only the current state goes wrong when every state has been undone, so that the current state is 0. There is no state to keep then, yet the close still tries to reduce the file. The file should instead stay as it is, with all its states and counters. The user should get an error explaining why it was not compacted.

Today vrnStateManager_purge in mode 1 always calls Database_keepOneState with abs(m->current) and resets the counters to current 1, last 1, first 0. When everything is undone, m->current is 0, so it asks to keep state 0. That is the empty starting point, not a real state, so the file would probably lose its undoable history. On top of that, vrnStateManager_closeDatabase sets first, current and last to 0, 1 and 1 whenever the mode is 1, even if the purge failed. I will add an early refusal in purge for m->current == 0. It publishes VRN_U_UNABLE_TO_COMPACT_DATABASE with a message saying every state is undone and the states are kept, and then returns 0. I prefer this to silently treating it as a plain compact, because the user asked for something specific and should learn it did not happen. In closeDatabase I will guard the in-memory counter reset with the purge result, so a refused or failed purge leaves them alone.

The test builds three states, undoes back to state 0 with vrnStateManager_changeState, and closes with mode 1. It checks that the first error carries that code and the "every state is undone" text. Then it reopens the file and checks that "State - current" is still 0, "State - last" is 3, and the value stored at state 3 for the tracked object survives as 3.